Passwords now arrive as UTF-8 text instead of Greek code page (cp1253) bytes, but the old form of protection still feeds whatever bytes it receives straight to its cipher. A password typed in UTF-8 no longer produces the key that older programs produced, so books in the old form cannot be opened or saved under the same password. The old form should derive its key from the password as older programs took it: composed to NFC, then in cp1253. A password holding a character cp1253 lacks should fail with a clear message, not with a different key.

The old-form paths call InitKey with the raw password string in three places: decodeLegacyOrPlain, EncodeDocument and SaveProtectedStream. That only worked while the password callback supplied cp1253 bytes. The modern side's passwordKeyBytes used to convert cp1253 to UTF-8 and apply NFC. With the callback now documented as UTF-8, and passwordKeyBytes reduced to toNfc of its input, the old form is the one place that still needs the code page. As things stand, a UTF-8 "δοκιμή" would be keyed on its multi-byte UTF-8 bytes, and no older file was written with those.

I am adding one helper that turns the UTF-8 password into the bytes the old form keys on: NFC first, then cp1253::fromUtf8. If the input is not UTF-8, or if a character has no cp1253 byte, it returns nothing. Returning nothing lets the tests compare the result directly and keeps "cannot be used" separate from "empty". A small initLegacyKey wrapper turns that empty result into a dedicated LegacyPasswordError, with a message naming the Greek code page, and wipes the converted bytes once the key is set. I could pass the error up from inside the conversion, but the failure there for bytes that are not UTF-8 is an Error like any other. Catching it and raising one specific type lets the UI tell the user exactly why the password was refused. All three call sites go through the wrapper. The load path also now wipes its local password copy after use.

Edge cases matter here. A decomposed accent such as α followed by U+0301 must compose before the lookup so that it maps to the single ά byte. A character that composes into a letter cp1253 lacks, such as é, must be refused. The same goes for characters beyond the BMP and for CJK text. Bytes that are not UTF-8 should give nothing rather than throw, while passwordKeyBytes still throws for them. The header comment for SaveProtectedStream needs to say that it takes UTF-8 and can throw the new error. The callers that collect passwords probably need a look so that they pass UTF-8 and handle the refusal.

The tests should pin down a table of typed UTF-8 inputs against both the modern bytes and the legacy bytes. That includes the combining-mark cases and characters outside the code page. They should also check that every defined cp1253 byte round-trips from its UTF-8 form to the single original byte, and that malformed UTF-8 yields nothing for the old form.